When the device host is set to look for USB instruments and finds none, only a program that asks for an instrument is told why, and the message is just "found no USB device X". The host's own list shows nothing, and the host prints nothing at its start. The message also gives no hint of what to check. The same sentence should appear in all three places: the program's question, the host's list, and the host's stderr at start. It should also say what to check, for example when this computer shows no USB device nodes at all, as happens in a container without USB passthrough.

Right now ControlCommands::unservedReasons works out whether any plugged instrument has a usb entry and passes that to UnservedDevices::reasons. When nothing is kept and nothing is served, that gives the bare sentence "The device host found no USB device …". The list command prints only the plugged instruments and the unserved entries, so an empty search leaves the list empty. The main program prints nothing about it either. A user at the console, or someone running the host in a VM, gets no clue.

I want a single source for that sentence, UnservedDevices::noneFound(usbServed). It returns nothing when the host looks for no identities or found a device. Otherwise it returns the reason plus a remedy, and when /dev/bus/usb is empty or missing it also says that. reasons falls back to it. ControlCommands pulls the served check out into a private usbServed() and exposes noneFound(). The list command appends that sentence, and main prints it as "r41-devhost: …" before the server starts listening. Keeping one function means the three places cannot drift apart. Identities keep the order given, so "1234:abcd or 2e41:0041" comes out that way, with the default 2e41:0041 always among them.

The end-to-end test needs --via-usbfs with --simulate 0, so the emulated empty /dev/bus/usb yields the "no USB device nodes" wording. It should pin three things: unservedReasons equals the full sentence, list ends with it, and the log has it after the "r41-devhost: " prefix. The loopback case stays silent everywhere. The usbfs unplug tests currently expect an empty list, so they need to accept a list starting with the no-device sentence. On a real kernel the root hubs exist, so the node clause is absent there. The guest cases probably need a look.